The cache's eviction policy is currently set from an anonymous closure in the mount code, so the rule of sparing pinned entries and entries still owed to the peer has no name and cannot be tested or reasoned about on its own. The cache should accept a named, testable policy object, and that policy should keep behaving exactly as it does today.

Right now MaterializedCache stores a std::function in keep_. evict() copies it under the mutex, then calls CacheIndex::victims outside the lock, because the answer may need the upload queue, and the queue adopts into this cache. Mount::openUploads installs a lambda that captures the PinSet and a weak_ptr to the UploadQueue. The sparing rule lives only in a comment in Mount, and nothing names the policy or owns it. I plan to add a small abstract interface, MaterializedCache::Spared, with a const spared(identifier) method. The cache holds it as a shared_ptr<const Spared>. I pick this over keeping std::function because the policy object can be named, and a test can build it and call it without a cache. Copying the shared_ptr under the lock keeps the existing pattern of asking outside the lock.

If nothing has been set, spared_ is null, so the adapter passed to victims has to check for null and treat it as "not spared". That matches an empty keep_ today only if CacheIndex::victims already treats an empty function that way, and I should check that. In Mount, PinnedOrOwed must still hold the queue weakly, because the cache outlives the queue. Tests should cover these cases: a pinned identifier is spared, a pending upload is spared, nothing is spared once the queue is gone, and an unset policy lets eviction proceed.